When a firmware update is interrupted, the volume is left with firmware.bin missing, empty or cut off before its tag. Today the updater's check then fails with a firmware check error, even under --force-mode, so the product cannot be repaired. A `--recover` option should let the check pass in exactly those cases so the packaged firmware can be written again. It should combine with `--force-mode` and appear in `--help`. A folder or a link where firmware.bin should be must still be refused. An unknown option, or `--recover` given a value, must not start a recovery.

Right now `Core::forceMode()` builds a `QCommandLineParser` that knows only the force-mode option. It returns false when parsing fails, so any unrecognised option turns force mode off. `checkFirmware()` calls `failCheck(ErrorCode::CheckFirmwareError)` when the device path is empty, when the entry does not exist or is not a regular file, and when `readFirmwareInfo` returns nothing. That last case covers an empty file and one truncated before the tag. Those are exactly the states an interrupted write leaves behind, so the updater refuses the one situation where rewriting matters most. Force mode does not help, because it only relaxes the checks that come after the tag is read.

I'll add a `recoverOption()` next to `forceModeOption()` and a `recoveryMode()` getter exposed as a property. Reading it the same way as force mode, with a parser that knows only its own option, would break the combination. Each parser would reject the other option as unknown, so "--recover --force-mode" would turn both off. I'll move the parsing into one static `modeSet(arguments, option)` whose parser knows both options and reports the one asked for. That keeps the existing rule that any unknown option disables both modes. It also means `--recover=yes` fails to parse, because the option takes no value, and so sets neither mode. The `--help` parser in the entry point needs `recoverOption()` added as well.

In `checkFirmware()`, only the two early failures get a recovery escape: no regular file, and no readable tag. A small `passCheckForRecovery()` returns false outside recovery mode. It also refuses when the target is a symlink, or exists but is not a regular file, so a folder or a link is never treated as firmware to overwrite. Otherwise it emits `firmwareChecked(true)`. I'll look up the target through the mount path joined with "firmware.bin", cleaned, rather than `firmwareFilePath()`. That path is probably empty or unreliable when the file is gone, and the empty-path case is one I want recovery to cover. A file truncated after the tag still reads as tagged, so the hardware and same-version checks apply as before. Without force mode it still fails as "same", and with force mode it can be written.

The update step probably needs a look too. It has to write to the target when nothing exists there yet. That part of `updateFirmware()` is outside this test file, but the test expects the written bytes to equal the packaged image.

In the test, the old force-mode probe test becomes `modesFollowTheCommandLine`. The probe prints both modes as "F R". The rows cover: no option, each option alone, both together, both plus an unknown option (which gives "0 0"), and `--recover=yes` (also "0 0"). `main` has to strip `--recover` as well as `--force-mode` before `QTest::qExec`, or QTest would reject it. That lets the whole suite run under either mode.

The new `recoveryRepairsInterruptedUpdates` test leaves behind one of several states: missing, empty, cut to 90 bytes, cut to 1024 bytes, a folder, or a link. It then picks the expected outcome from the process's own modes: plain, recover, or recover plus force. For "written" outcomes it checks the events as "ok", runs the update, and compares the file with the image. For the rest it checks the failure events and that a link is still a link, so recovery never replaces it.